When a project's notes hold one very long word with no spaces, that word runs off the right edge of the calculation report page instead of wrapping. The same can happen to titles, section headings, paragraphs and table cells. Such a word should break where the line ends and stay within the page, while ordinary words stay whole. A test should prove this for the notes.

Today ScrittoreRelazione passes titles, sections, paragraphs and table cells straight to insertText. Qt's layout only breaks a line at a break opportunity, such as a space. A long run of characters with no blank in the notes therefore becomes one line wider than the page. Hand-chopping the text at a fixed length is a poor answer, because the width depends on the font and the page. Instead I route every text through a helper, testoSpezzabile, that inserts zero-width spaces (U+200B) so the layout gets break points inside over-long words. Short words are left untouched, so normal text still wraps only between words. Each of the four insertion points needs the helper, because any of them can carry user text.

The test sets the notes to 5000 'x' characters followed by " parola". It builds the report, sets a 600×800 page and finds the block that starts with "Note: ". It forces layout with pageCount. It checks three things. With U+200B stripped, the text equals the original. The text still ends with " parola", so the ordinary word is not split. The block lays out into more than 20 lines, none wider than 600 in natural text width. A line count over 20 confirms the long word really wraps.